When a movie is cued while paused, its first picture is not drawn into the sink's hidden buffer ahead of time. All drawing happens only when the run reaches the picture, under the renderer's locks, so the first frame appears late after pressing play. Every picture, including one cued while paused, should already be drawn while it waits for its time, and only be shown when due. Drawing must not hold up completion of the pause, because the start of the run waits for it.

Today `PrepareToDraw` draws ahead only when the renderer is not paused, or when `showCued` is set. It takes a counted reference through `AcquireHeldSample`, because a stop may drop the held sample meanwhile, passes the buffer to `PrepareFrame`, and releases the reference. A picture cued during a pause without `showCued` is skipped. `DrawSample` then has to do the whole draw under the interface and renderer locks when the run arrives. I can't simply draw in `PrepareToDraw` while paused: that hook runs before the pause completes, and the run's start waits for that pause. I need a later point, and `NoteWaitBegin`, which the base class probably calls as the sample begins waiting for its time (after the pause is complete), looks right.

Both hooks run on the streaming thread without locks, and both must find the sample being received. I'll override `ProcessSample` to record `receiving` for the duration of the call. The sender's reference keeps that sample alive for the whole call, even if a stop or flush lets go of the held sample, so I need no counted reference. A `receipts` counter, bumped on every `ProcessSample`, lets `drawnAhead` record which receipt is already in the hidden buffer. `drawnAhead` is set only when the buffer was actually obtained. `DrawSample` resets it to 0, and 0 means none because `receipts` is incremented before any use. That way one picture is never drawn twice when both hooks fire, and a failed attempt may be retried at the wait. `abandonDrawing` is still passed so a stop or flush can make the draw give up. The header's comments and members need updating to match.

Tests should pin down the following. A paused cue is drawn only after the pause completes, never before it. A sample reaching both hooks is drawn once. The following sample is drawn afresh. A sample without a buffer is not marked as drawn.